When a merged entry's text ends with blank paragraphs, printing it can push the entry onto a page of its own or leave a large gap before the next entry. The spacing between entries should come only from the quarter inch that separates them.

In PrintMerged the document is assembled by inserting the heading as paragraph 0, dropping the empty paragraph a cleared document starts with, and then appending the loaded text with FastAppendText. Whatever trailing empty paragraphs the source carries are printed as they are. Their height adds to the entry and can tip it past the page end, or can stack on top of the quarter-inch gap to the next entry. The source is probably best left untouched, so I would trim the document itself after the append and before the newPageNeeded_ check.

I would walk back from the end while the last paragraph's text is empty. I stop at a paragraph flagged pfPageBreak or pfTableCell, because those carry meaning even when they hold no text. I also keep at least one paragraph, so the heading always survives. After that, one RemoveParagraphs call removes the whole tail. Tests should cover three cases: an entry with trailing blanks, where only the blanks go and the text stays; an empty trailing table cell or page break, which must remain; and a body that is entirely blank, where the heading must remain.